Attribute definitions that come in from a DWG file get lost when the document is written out as DXF. Only attribute definitions the DXF reader produced come out as ATTDEF records. A DWG attribute definition, which the DWG mapping keeps under its own property names, gets the "no DXF writer for this record" warning instead. Its block also loses the flag that says it holds attributes. Both kinds should write the same ATTDEF in every DXF version, so that DWG-to-DXF conversion keeps block attribute prompts, defaults and tags.

Right now `Writer::attdef` reads the tag, prompt, default, position, height, style and flags only from the `dxf.attdef.*` properties. When it finds no text tag it returns false, and that ends in the "no writer" warning. A `dwg.ATTDEF` unknown keeps these values as `dwg.tag`, `dwg.prompt`, `dwg.default`, `dwg.insertion_point`, `dwg.height` and `dwg.flags`, so it always falls through. The DWG mapping has no style key at all. Block flag detection in `holds_attdef` also matches only "dxf.ATTDEF", so that needs a shared `is_attdef` check. The dispatch that routes unknowns to `attdef` probably needs the same widening, which I still need to confirm.

I could write a fallback for each key, as the hatch associativity code does with `dxf.hatch.associative` and then `dwg.hatch_associative`. With seven keys that gets noisy and lets the two key schemes mix. I'd rather choose one key table from the unknown's type name: the DWG table for "dwg.ATTDEF", the DXF table for anything else. After that, each lookup reads from the chosen table. An empty style key means "not kept", and then the style is nullopt rather than the result of a lookup on an empty name. The defaults stay the same: height 2.5, flags 0, origin position.

For a test, I want both sources, given the same values, to produce the identical tail from group 10 onward. That is 10/20/30, 40, 1, the AcDbAttributeDefinition subclass only above version 0, then 3, 2 and 70, checked in versions 0, 1 and 6. A block holding either kind should get flag 2. A non-text tag should still give no records and the warning, with the right type name in it.